Formatting in the recording UI port source does not match the project's current formatter output. Single-line function bodies, one-line switch cases, and hand-wrapped call arguments are out of line with how the rest of the codebase is now laid out. This is noise in reviews and in formatter checks. The file should read exactly as the formatter would produce it, with no change in behaviour.

The formatter now expands every function body onto its own lines, puts each case label and its return or statement on separate lines, and packs call arguments up to the column limit before wrapping. RecordingUiPort does not follow this yet. AnswerName puts each case and its return on one line, Beep and SetBusy are one-line functions, and ProgressText wraps its Record arguments early. The neighbouring CLI and canvas sources go through the same reformatting, so this file has to follow, or the formatter check keeps flagging it.

I am changing layout only. The five AnswerName strings and the fallback "?" stay the same. Beep still records a Beep event with an Information box kind. SetBusy still moves m_busyDepth up or down by one. ProgressText still records the text "x,y:text" only when m_recordProgress is set. I will run the formatter itself rather than edit by hand, so the result matches its output exactly. No new test is needed. The existing tests that check recorded events and answer names should pass unchanged, and a clean formatter check on this file is the thing to confirm.